CatalogImport and SpecialCatalogs each take the database and the data-file lock as two separate loose fields. These two always go together, and a caller can easily pair a database with the wrong lock. The two should travel as one unit, and every construction site should keep working.

Right now Application::main hands &m_database and m_lock.get() to CatalogImport::Parts and SpecialCatalogs::Parts as two neighbouring members. Tests, a benchmark and a fuzzer build CatalogImport::Parts the same way, from a local Database and a const DataFileLock. The pairing is only a convention of field order. So I plan to make the database and lock pointer one nested aggregate and make it the first member of both Parts structs. Callers then write an inner brace, {&m_database, m_lock.get()}. I prefer this to folding the lock into Database. Application owns the lock separately through a unique_ptr, and I don't want to change who owns it or how long it lives.

Every aggregate initializer of these Parts has to gain the inner braces. That covers the Application call sites, the test fixture, the benchmark and the import fuzzer. The benchmark leaves out the progress member, and the fuzzer passes nullptr for it. Both trailing forms must still compile with the same meaning. While I'm editing the fuzzers, the table/memo split helper is copied in two of them, and I'll move it into a shared TableFiles::split. A build plus the existing import tests and fuzz runs should show that behaviour is unchanged.